The ESRI ASCII and IDF layer readers repeat the same code. Each one starts a read with the same three steps: resolve the file name, check the Create arguments and pick the grid. Each one also computes the usable cell count with its own long min-of-sizes expression and its own raster cell product. The Create path moves a layer's value storage around by hand. The shared header also exposes helpers that only one source file uses. I want this shared code cleaned up so both readers use one definition of each piece and the header shows only what callers need. Reading results must not change.

Today each reader begins the same way. It calls resolve_file_name, stores the name in grids.grid_file_name, calls check_create_arguments, and then grid_of, which picks args.grid or the default grid. The cell counts are spelled out again in every place. fill_from_raster, the LayerFiller constructor, file_order_follows_cells and the IDF gather_same_grid each clamp grid.ncell to at least zero and take the min against irow, icol and sometimes Values sizes. prepare_layer clamps ncell once more by itself. The ASCII reader multiplies ncols by nrows with no guard. The IDF reader clamps both counts with std::max before multiplying. Drift between these copies is the real risk.

I'll fold the start of a read into one helper that returns the grid and fills in the name, so both readers call one thing. The grid-level counts belong next to GridDefinition: the active cell count, the listed cell count, and a raster cell count that gives zero when either count is not positive. An alternative is to keep them as private helpers in this file, but the IDF reader needs them too, and the grid header is the natural home. fill_from_raster, the LayerFiller constructor and gather_same_grid still take the min against their own Values size themselves, because that bound belongs to the layer, not the grid.

The Create branch of prepare_layer saves Values, clears the vector, sets the attributes, puts the storage back and sets Created. That belongs with create_layer, as an operation that renews a layer's texts and keeps its storage without sizing it. Sizing stays in prepare_layer. A layer read over and over then keeps its memory, just as it does now. I need to check that the new function really leaves Values empty but with its capacity intact, so prepare_layer's sizing and optional zeroing still apply.

The shared header shrinks. file_cell_under_centre and fill_from_raster are used only in this file, so they go into an anonymous namespace next to kMissingCell. file_index_of, file_order_follows_cells and LayerFiller stay public because fill_layer's template and the IDF path use them. is_file_nodata has one caller, CellRule::take, so I'll inline its test there along with its comment about NaN nodata. The climits and cmath includes look unneeded after this, and SIZE_MAX should come from cstdint, but the build will confirm. One thing to verify: the merged start helper does not write grids.grid_file_name. I have to search for readers of that field before I let that write go, or else keep it.

Edge cases need care. A grid with ncell zero or negative gives no cells. If the cell lists fall short of ncell, no cell past their end is read. LayerFiller::finish still zero-fills Values from ncell_ to nvalues_. In the ASCII reader, a header with a non-positive ncols or nrows used to give a product that could be zero or negative. Now it is zero, which should feed the parse step a clean empty raster. In the IDF reader, held no longer comes from the file size. That relies on the header reader having already checked that every cell is present, and a file truncated since then must still fail as a read error. I need to confirm that in the IDF code.

Tests should show that ASCII and IDF reads give the same values, nodata cells and first-failure messages as before. They should cover in-order and out-of-order files and same-grid and resampled reads. Create without Description, ReadUnit or WriteOutput must still stop with the same two lines. A repeated Create read must keep the layer's storage. Short cell lists must leave a zero tail. A NaN-nodata IDF must map NaN cells to the grid nodata, or give 9901 when NoDataError is set.